The three-day soak test for the console's schedule is unreliable. On a busy machine it fails even when the console behaves correctly. At the test's clock rate, one clock second lasts 0.4 ms. A short stall then looks to the console like a clock jump, and it catches the run up instead of running it on schedule, which the test rejects. The memory check compares against start-up, before the first runs load what they need, and may not even measure the console's own process. The test should tolerate stalls, check memory fairly, and explain its failures.

Today the soak test starts the console through the faketime command as a prefix, at a rate of 2500. It reads resident memory from `console.processId()` right after "next repair" appears and again at the end, and it requires the two to be within a tenth of each other. For every journal record it expects `Trigger::Schedule`, and every start must fall within 60 seconds of its due time: 08:15 for repair, 18:04 for backup. It uses `QTimeZone::UTC` for the start and end times.

There are several causes behind one flaky test. The first is the clock rate. At 2500x, the schedule's minute of grace is about 24 ms of real time, so a loaded machine can easily hold the event loop past it. The console then treats this as a clock jump and catches the run up. That is correct behaviour, but the test calls it a failure, and a repair is only caught up when `catch_up_repair=true` is set. The second is the prefix. With a wrapper command, the process id that QProcess reports is probably the wrapper's, not the console's. I am moving the helper to preload libfaketime through `LD_PRELOAD` and `FAKETIME`, so the pid is the console's. The helper now takes a fake-time string, and the test asserts up front that `fakeTimeLibrary()` found the library. The third is memory. The first run of each operation loads the database driver and the compressors, so start-up memory is the wrong baseline.

I could loosen the memory tolerance or lower the clock rate. A looser bound would hide real leaks, and a lower rate would push the test past its 120 s real-time limit. Instead, I turn on `catch_up_repair` in the config and accept starts whose trigger is `CatchUp`. Those must still not be early, and must come within an hour of their due time. Scheduled starts keep the 60 s bound. The test no longer requires every trigger to be Schedule, but it asserts that any other trigger is CatchUp. The once-per-day counts and the three backup files still pin down that nothing ran twice.

For memory, I record resident kB each time a chunk of stderr contains "next backup", which the console logs after each run. Two operations over three days should give six entries. I assert that count and use the second entry, taken after the first day, as the baseline. The start-up value stays in the message so all three numbers show on failure. One edge case: if one read happens to hold two such lines, the count falls short. The assert catches that plainly rather than comparing the wrong sample.

For diagnosis, I gather the lines containing " repair: ", " backup: " and " clock: " into a `SCOPED_TRACE`. This needs the console to log clock jumps. The catch-up hook's lambda therefore takes the `to` time as well and writes "clock: jumped forward by N s, from …" before catching up. The helper also sets the read channel to stderr, since the test waits on stderr output. Other tests that passed a faketime prefix, such as the catch-up command test, move to the new fake-time string with an `@` prefix. I switch to `QTimeZone::utc()` in both places; probably the enum form does not build on every Qt version the project supports.

The test should pin down that each operation starts once per day and never early, and that a start is either within the grace minute or a catch-up within the hour. It should check three backup files, a clean exit on SIGTERM, and memory at the end within a tenth of the level after the first day.